The smart Tab and smart Backspace handlers in the editor pane both start with the same block of checks. Each one rejects a selection, finds the caret's line and that line's start, and confirms that everything before the caret is blanks. Because this block is copied, any later fix or tweak to "is the caret in the leading blanks" has to be made twice, and the two copies could drift apart. I want that check to live in one place that both handlers share. Tab and Backspace should behave exactly as they do today, including Backspace doing nothing special at column zero.

Today smartTab and smartBackspace each run the same preamble. They return false when hasSelectedText() is true, read SCI_GETCURRENTPOS, and map it to a line with SCI_LINEFROMPOSITION and to that line's start with SCI_POSITIONFROMLINE. They take the offset from the start, bail out unless AllBlanks holds over lineView(line) up to that offset, and then use the offset as the column. smartBackspace adds one condition of its own: it also bails when the offset is zero. The logic is duplicated line for line. That is the whole reason for the change.

I'll pull the shared part into a private member, caretInLeadingBlanks. It returns a std::optional of a small struct holding line, start and column, and std::nullopt on a selection or when non-blank text comes before the caret. I prefer an optional struct to a bool with out-parameters. It keeps "no result" and "the values" together, and smartBackspace can unpack it with a structured binding. I'm returning start as well even though smartTab doesn't use it, because smartBackspace's later code probably needs the line start to compute positions to delete. I'll keep that binding rather than recompute it.

The zero-column check stays in smartBackspace and must not move into the helper. Tab at column zero in an empty prefix is still a valid smart-tab case. So the helper returns the caret with column 0, and only Backspace rejects it. Calling hasSelectedText() inside the helper keeps the selection rule identical for both callers. The header needs the struct and the method declared in the EditorPane class, plus an include of <optional> in both files.

Tests should pin down that behaviour is unchanged. Tab with a selection falls through to the plain four spaces. Tab after non-blank text does the same. Tab at column zero still aligns to a word column on a line above within kSmartTabSearchLines. Backspace at column zero does a plain Backspace. Backspace in leading blanks still removes blanks back to a column from the lines above.